The HTML export writes the whole page in one pass, so the heading with the movie's name, length, size and chapter list comes after the transcript in the document, and only the style sheet moves it to the top. Anything that reads the page in document order, or without styles, sees the transcript first. For a movie read from a regular file, the heading should come first. Reading from a pipe must keep working. When the chapter list cannot be kept for a pipe, the page should say it is incomplete, and the program should report why and exit with failure instead of passing as a success.

Today `write_movie` sends HTML to `write_html`. That function builds an `Html` sink, calls `begin` with the title and charset name, and streams `read_movie` through it. It then calls `end` with `pieces.offset()`, because a pipe only knows its size once it has been read. A failed sink turns a done outcome into `sink_failed`. Everything happens in a single reading, which is why the heading has to trail the `<pre>`. That single-pass design is the cause: the length, size and chapter count are known only at the end.

I'm moving page composition out of this file into a separate page writer, `write_page`. When `pieces.seek(0)` succeeds it reads the movie twice: the first reading gathers the length and chapter list, and the second writes the transcript under a heading that already comes first. Only a pipe takes the one-pass route, where the chapter list waits in a spool and is written after the transcript. I won't patch the ordering inside `write_html` here, because the two routes differ too much to share one sink sequence. So this file loses `write_html` and its `html.hpp` include and gains the page and spool headers. `write_cast` stays as it is. The page writer takes the charset as a pointer, so I pass `&charset`.

The spool and a `lost` flag belong in `run`, not inside the page writer. `run` has to report the failure after the output is flushed and closed, and the message needs `spool.where()` and `spool.error()`. The order of checks matters. A read error or a failed write is reported first and returns 1. Only after that does `lost` give its own message, naming the temporary location and `strerror` of the saved error, and return 1 even though the outcome was done. The page writer sets `lost` only on the pipe route, and only when there were chapters to copy and the copy failed. I still need to check that `<cstring>` is included here for `std::strerror`.

Tests should pin down several things:
- A regular-file page puts the heading between `<body>` and `<pre>`.
- A regular-file page leaves `lost` false.
- A regular-file page returns done.
- The heading size equals the bytes read.
- Cast output is unchanged.
- On the pipe route, a spool that cannot be written gives an incomplete notice in the page and a nonzero exit with the temporary-file message.
- On the pipe route, a movie without annotations never counts as lost.